Two failures in the main window of the overclocking controller need fixing and pinning down with tests.

First, if another copy of the program sends its settings-changed broadcast while Apply's confirmation question is open, the bars snap back to the firmware's values. Answering Yes then writes those values instead of the edits the user confirmed.

Second, if a refresh fails part-way, for example because a slider's picture file is missing, the controller ignores every later edit: Apply stays disabled and nothing counts as unapplied.

Yes should write what the bars held at the click, and one failed refresh should not make the controller stop responding to edits.

Today `Director::Apply` calls `ConfirmApply` first and `ChosenValues()` only after the answer. The question runs its own message loop, and that loop still delivers other programs' broadcasts. The resulting `RefreshControls` puts the firmware's values into the bars while the user is reading. When Yes comes back, `ChosenValues` reads the refreshed bars, so the user's edit is lost. `AnyBarAboveLimit` has the same timing problem, since it also reads the bars.

I could try to hold broadcasts back while a question is open. I would rather not: showing the firmware's values during the question is harmless, and what matters is that the decision uses values taken at the click. So I will read the values and the anchor position before asking. `ConfirmApply` takes that list, the limit check becomes `AnyAboveLimit(chosen)` over the list entries instead of the bars, and the same list goes to `LuOcPrimaryItemSet::Apply`.

The second failure comes from the way `m_loading` is handled. `RefreshControls`, `ChosenValues` and the profile load set it to true, do work that can throw, and only then set it back to false. An exception, probably from a bar loading its picture, leaves it stuck at true, so later edits look like loads and are ignored. A scoped guard that restores the flag on every exit fixes all three places. While in the profile code, I also split out `FillBars` and have a failed load revert the selector and warn the user, but that is covered by the profile tests.

The first new test raises the clock three steps and clicks Apply under a dialog script. When the ask dialog appears, the script posts the broadcast (wParam 0x2355). It waits until the clock bar reads 0, meaning the refresh has landed, and only then answers Yes. The test then expects exactly one write, `WriteCall(kClock, 3, 2)`, expects Apply to be disabled, and expects the bar to show 3 again afterwards. The second test moves `skin::largeBarDark` aside and catches exceptions through `Application::OnException`. It pokes the board, posts a broadcast, and pumps until an error is recorded. It then restores the file and the handler before asserting, so that a failure cannot leave the resource missing for later tests. Finally one more clock step must enable Apply and set `UnappliedChanges`.